On processors with AVX2, each step of the bidirectional LSTM streams the whole recurrent weight matrix of both directions from memory as 32-bit floats. With realistic hidden sizes this traffic probably dominates the tagger's run time. I want the fast path to read those weights at half the size, trading a little precision for speed, while the portable path keeps full floats. The kernel tests must still hold exactly. They should compare the fast path against a reference that uses the same reduced-precision weights, and running sequences together must still give the same states as running them alone.

Today `recurrent_panels()` lays out the transposed recurrent weights (hidden x 4 hidden) as floats in panels of 32 columns, and returns an empty vector when hidden is not a multiple of 8. `recurrent2_panels()` walks each panel row by row with broadcast-and-FMA. Every time step reads all 4·H·H weights per direction, so the loop is bound by memory bandwidth rather than arithmetic. The layout already reads in address order, so the only lever left is the number of bytes.

I am choosing IEEE half precision with F16C conversion. `_mm256_cvtph_ps` turns eight stored halves into eight floats in one instruction, right before the FMA, so the arithmetic stays in float and only the storage shrinks. bfloat16 would convert just as cheaply, but it keeps only 8 significant bits against half's 11. Int8 with scales would cut the bytes further, but it adds per-column scaling to the inner loop and changes the numerics much more. The target attribute therefore gains f16c. `cpu_has_avx2()` has to require F16C as well, so that one check still guards every wide loop. `recurrent_panels()` now returns `uint16_t` and also comes back empty when the processor lacks those loops. Both `bilstm` overloads take `uint16_t` panel pointers. The tagger's prepared data keeps `in_panels` as float and switches the two recurrent panel vectors to `uint16_t`.

The tests are where the precision change shows. The first test now compares against a reference whose weights depend on the path taken. When panels are passed and the AVX2 loop runs, the loop computes with exactly the half-rounded weights, so the reference must use those same rounded values to keep the tight tolerance meaningful. When panels are passed with avx2 false, the portable loop presumably ignores them and uses the floats, so the reference uses the original `rf`/`rb`. I compute `expected` inside the panels loop for that reason.

For the rounding I write a small helper rather than calling an intrinsic, so the reference stays independent of the code under test. For normal values it keeps 11 significant bits through `frexp`. Below 2^-14 it rounds to multiples of 2^-24, which matches half's subnormal steps. It relies on `nearbyint` in the default mode, ties to even. That should match the conversion used when the panels are built, but I need to check the rounding immediate passed there. I skip overflow past half's range because the test weights are probably small.

The emptiness assertion must now include the CPU condition. Otherwise a machine without AVX2 would fail just because panels come back empty. The multi-sequence test needs two adjustments. It used to pass `pf.data()` unconditionally, so it must pass nullptr when the panels are empty. Its "alone" runs used to pass no panels at all. With half-precision panels in the "together" run, those alone runs would compute with full floats and miss the 1e-6 tolerance. They must receive the same panels, so both runs use identical weights.

That test also constrains the multi-row kernel `recurrent_rows_panels()`. It has to form each sum in the same order as `recurrent2_panels()`, so one sequence's states stay independent of which other sequences run beside it. Converting each weight once for two rows helps speed without changing the sums. The tests should pin down that the AVX2 results match the rounded reference and that the emptiness rule holds. They should also confirm that batched and single runs agree to 1e-6 on both paths.